The test sources wrap single-statement bodies of `if` and `for` in braces: early returns, single `EXPECT_EQ` loops, single setter calls inside nested loops. Other code in the project drops the braces in these places, so the tests look inconsistent and read more noisily than they need to. I want the test files brought in line with that style: single-statement bodies written without braces, and multi-statement or nested-block bodies kept braced. Behaviour and test results must stay exactly the same. This is a readability and consistency cleanup, not a change in logic.

Right now several test helpers and cases in this file put braces around one-line bodies. In `mapped`, the guard `if (!(std::fabs(value) < 2147483648.0f))` has a braced `return -1;`. In `drawEverySample`, `if (!rim)` has a braced `return;`. In `LinesOutsideEveryTargetAreDroppedWithoutHarm`, the inner `for (int j ...)` braces a single `setNodePosition` call. In `ReferenceGridIsSquareAndIgnoresTheWarp`, the loop over `expected` braces a single streamed `EXPECT_EQ`. Nothing is broken. It is only a style mismatch, and the same pattern turns up in other test files too: the gamepad key helpers, glyph checks, shot contacts, lattice direction tests and a float-search helper.

I am taking the braces off only where the body is exactly one statement. Outer loops whose body is itself a `for` or `if` block keep their braces, so nesting stays easy to read and no dangling-else question comes up. I also need to make sure that no body I touch is a macro that expands to more than one statement. `EXPECT_EQ` with a streamed message works as a single statement under the gtest macros, as far as I know, so dropping the braces around it is fine. I could run a formatter over the whole tree instead, but that would also touch unrelated lines, so I am editing these spots by hand.

No test needs to change, because there is no change in behaviour. Afterwards the full suite should build and pass exactly as before. That is the check that no statement slipped out of its loop or guard.